Building the new index currently deletes stray bucket files as a side effect, partway through the build. The build should only read this run's own buckets and leave cleanup to the surrounding flow, so stray files are removed consistently whether or not the build succeeds.

In build_new_index, the loop runs over FCI_BUCKETS while ok holds. For any bucket whose fd is negative, it computes the name with bucket_path and calls fs->delete_file before continuing. That puts a filesystem side effect inside what should be a read-and-merge pass. It happens before the build has finished. And because the loop stops as soon as ok goes false, unopened buckets after a failure never have their stray files removed. Cleanup therefore depends on where the build stopped.

I'll make an unopened bucket a plain skip, done before the name is even computed, and leave a comment saying the caller deletes it. I could move the deletion after the loop, but it belongs with the code that already decides what happens to bucket files once the build succeeds or fails. The caller probably needs checking, and changing, so that it deletes every bucket file, including ones never opened, on both paths. A test should leave a stray bucket file present, force the build to fail early, and check that the file is not read and is still cleaned up afterwards.